The include blocks in the fault-injection test sources are unordered and list some headers twice, for example "support/conversation.h". Several call sites also wrap inconsistently or run past the line width. Tidy these files into one consistent, formatter-clean layout so later edits produce small, readable changes.

In this file the project includes sit in no particular order. "support/conversation.h" appears twice, and "support/addresses.h", "support/scripted_server.h", "support/temp_dir.h" and "support/tree_snapshot.h" are scattered through the block. I'll put them in one alphabetical block with each header once. The standard includes are already grouped above, so they can stay where they are. Dropping the duplicate include changes nothing at compile time, because the header is already pulled in once. The call to talk.SendDescription for "data/file.bin" breaks after "sent =" and then runs one long line. I'll rewrap it so the arguments align under the opening parenthesis, with ReferenceCrc32(content) on the continuation line. Behaviour stays the same.

The same disorder shows up in the sibling fault tests (disk faults, cut frames and killed runs), and duplication shows up in disk faults and cut frames. There, "faults/..." headers are mixed in with "support/..." ones, and calls like ServedRun, SnapshotTree, RunFleet and ReferenceServer are wrapped inconsistently. I'll apply the same ordering and wrapping to all of them so they agree. I'm not adding any new test. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.